A scan that asks for image digests loads libcrypto up front, even if the run never finds an image. If that setup fails, the whole run aborts before it scans anything. libcrypto should be loaded only once a run actually records an image. A setup failure should cost only the digests: the run warns, finishes, and reports that the record is incomplete.

Right now the scan command calls SetUpDigests before any thread of the run starts, whenever DigestsTaken(settings.record) is non-zero. On failure it returns Fail(error). So a run over an empty file still loads libcrypto, and one broken library stops the whole scan. I want to move the setup into RunRecord::ShouldWrite. It should happen after the kind-and-size filter accepts an image and before Record is called, guarded by m_digests and a one-shot m_digestsSetUp flag. That keeps it on this thread and before the queue's thread takes any digest. It also covers list-only runs, since the listOnly branch comes after Record. Doing it lazily inside the digest worker would race with that thread, so the first accepted image is the right place.

On failure I warn through m_warn that digests are left out and set m_digestsFailed. Finish then has to return false on both paths, the no-report path and the report path, so the exit reflects the missing digests. I still need to check that Record leaves digests out when setup failed. The loader test should gain an empty input with a report that must not load libcrypto. The existing cases where plain and --list runs do load it must stay as they are.